The driver benchmark reads the measurement thread's processor time over 20-second windows and prints the window-to-window spread, but it gives no sign of when that spread is too large to trust. The run also takes long. Please shorten the windows and have the output flag a large spread. The header should say that a share this small moves with machine load, so the 2 % budget is the real bound.

Right now the program splits the measurement into windows of kWindowSeconds, which is 20. It prints each window's share of one core, then the median and the relative spread from benchplace::SpreadOf. The spread is printed but not judged, so a reader has to decide alone whether a wide spread matters. With a share this far below kBudget (0.02), some movement from other load on the machine is expected. Long windows smooth it a bit, but they also make the run slow. I would rather have shorter windows and an explicit marker than longer runs that still move.

So I'm setting kWindowSeconds to 10. That also changes the "per N-s window" label, because the label prints the constant. When w.Relative() is above 0.10, the summary gets ", not within 10 %" appended. At exactly 0.10 it stays quiet. This is a note only: I won't make a large spread fail the run, because the budget check is the real bound and spread reflects the host, not the driver. The header comment should say this, and it should say 10-s instead of 20-s. The window count or the total duration may depend on kWindowSeconds somewhere, and the driver script's timeouts need a look too. A check should confirm that the marker appears only above 10 % and that the return code is unaffected.